The two time fields on the main window do not behave alike. The second one (Text3) reacts to key presses, but the first one (Text2) only reacts to changes in its text. A user moving through or editing the time by keyboard therefore gets different results depending on which field has focus. Both fields should answer key presses consistently.

Separately, Form1's handlers are split over several source files, and the class declaration does not say which file holds which group. Each group's home should be easy to find.

Form1 declares its event handlers in commented groups. Under "Time fields" there are only Text2_Change and Text3_KeyDown, and wireHandlers connects Text2.onChange and Text3.onKeyDown but never Text2.onKeyDown. So any key handling the time fields have lives only on Text3, and keystrokes in Text2 go through the control's default behaviour. The declaration also gives no hint that start-up sits with the layout and wiring in app/Form1.cpp, the popup menu in app/main_menu.cpp, the tuner options in settings/tuner_options.cpp, and so on. A reader has to search to find each handler.

I'll add Text2_KeyDown(int key) next to Text3_KeyDown, connect Text2.onKeyDown to it in wireHandlers, and define it in settings/time_fields.cpp with the other time-field code. Pointing both controls at Text3_KeyDown would be shorter. But every other control here gets its own Control_Event handler. Sharing one would also hide which field fired, and the two fields probably need slightly different treatment, much as Text2 already has a change handler and Text3 does not. I'll mark each group's comment with its file, and the class comment will say there is one file per group. The painting helpers get the colours-and-layout file noted as well.

For tests, I want to check that a key-down on Text2 reaches Text2_KeyDown and that Text3's existing handling is unchanged. I also want to check that Text2_Change still fires on edits, so the new key handler doesn't stop a change from being recorded. Whatever Text2_KeyDown does to the value should respect the same bounds Text2_Change enforces. That part still needs a look when I write the body.